The simulator's tar archiver does not build or work correctly on Windows. Card members that it packs into a tar archive should get a correct type, size, modification time and ordinary Unix permissions on Windows, just as they do on Linux. This is part of bringing the tool to Windows.

Today TarArchiver::addMember fills each archive entry by handing the result of stat to archive_entry_copy_stat. That is fine on POSIX. On Windows, though, the struct stat that libarchive's header expects is not the one MinGW fills, so passing our struct to it there is wrong. Windows also keeps no Unix permission bits, so even a correct copy would give meaningless modes. On Windows I'll set the fields one at a time instead. The file type is a directory or a regular file, chosen with S_ISDIR. Permissions are 0755 for folders and 0644 for files, the usual ones on a card. Size and mtime come straight from the stat result.

Non-Windows platforms keep copy_stat unchanged. S_ISDIR may be missing under MinGW, so I'll include the compatibility header that the other simulator sources now include as well. Pathname, uid and gid are still set after this, as before. A test should check that on Windows a packed folder and a packed file list with the right type, mode, size and mtime.